The frame window has no way to host control bars such as toolbars or a status bar. Today its child view simply fills the whole client area, and nothing docks along the window's edges. We want the frame to own its bars, dock the shown ones along its sides in order, and let the child view fill only what they leave. Bars must also be cleaned up with the frame.

Right now GetChildRect just returns the client rect, and PlaceElements moves m_pChild over it. There is nothing to reserve space for bars, and the destructor only resets m_pHidden before calling DestroyWindow. I am adding an owned list of bars, m_aControlBars, and one layout routine, LayOutBars. It walks the bars in list order and cuts each shown bar's GetDesiredRect out of the remaining area. It can optionally report each bar's slot through a callback. GetChildRect and PlaceElements then share the same arithmetic instead of computing it twice. GetChildRect asks for docked bars only and moves nothing, since popups float and should not take space from the child. PlaceElements passes a callback that positions each bar. It then shows or hides each bar by IsDisplayed, with 5 or 0, before placing the child.

The destructor deletes the bars through a copy of the vector. A bar's teardown might call RemoveControlBar, and the copy stops that from breaking the loop. It then clears the list before DestroyWindow. Tests should check three things. The child rect shrinks by exactly the size of the docked, displayed bars. Hidden bars and popups take no space. A status bar at rank 0 is found by the application's hint lookup.